Several run-the-game integration tests each carry their own private copy of the same small helper that counts how often a substring appears in a captured log. This also happens with other helpers, such as working out the sample level's world centre. The copies can drift apart and add clutter. The tests should share one helper from the common test-support code, with each assertion behaving exactly as it does now.

In the level-runtime test, a file-local `count(text, part)` in the anonymous namespace walks `text.find(part, at + 1)` until npos and returns how many matches it found. Because each search restarts one past the previous hit, overlapping matches are counted. The hunter-spawn test has a byte-identical copy. Another test keeps its own `worldCentre`, which reads scene1.bsp and takes the midpoint of the sectors' combined bounds. This duplication is the only problem. Nothing is wrong with the behaviour. I want one shared definition in the test-support headers, next to run_process.h and temp_dir.h, so every test file uses the same semantics.

I'll include the shared log-text header and call `TestSupport::countOf` explicitly. I could import it with a using-declaration, as I do for `TempDir`, but spelling out the namespace avoids confusion with std::count. The shared version has to keep the overlapping, advance-by-one search, or some expected counts of 1 or 0 could change. `lineWith` is used only here, so it stays local. The expectations on OnEnteredSafeZone occurring once and OnLeftSafeZone never occurring stay as they are and act as the check. The other test files need the same include and call-site rename, and the support target probably needs the new header registered in its build.